Today the factor-tree window keeps its state inside its widgets. Each tree form owns its own node controls, which hold the numbers, splits and taken primes. Each form also keeps its own colour, and the random-composite draw sits in the form. Nothing outside the widgets knows the state of the two trees, so it cannot be inspected, tested or reset without building controls. The wanted outcome is that both trees, their colours and the root-number choice live in one place that the window owns. The tree forms should only show that state and pass the pupil's moves on to it.

At present TFaktorForm is constructed with a tag and a TRenk. SetNumber builds a MyShape from the integer, and that control expands itself, so the node tree exists only as a hierarchy of widgets. RootValue, CountUnsplit, CountAvailable and TakeAvailable all ask root_ directly. RandomNumber loops over Ortam's generator until it hits a non-prime, with a 10000-try guard, and falls back to 4. The double-click colour change only updates the form's own Renk. So the parent window cannot reason about the trees without going through the controls.

The shared model, CarpanAgaciModeli, now holds two roots as CarpanDugumu trees, plus the tree colours. It also exposes SetNumber, ClearTree, Kok, RootValue, CountAvailable and TakeAvailable per tree number. The form takes a reference to that model and keeps its tree number in agac_. Its initial colour comes from model.AgacRengi(tag), which means the parent no longer passes AGAC1_RENGI or AGAC2_RENGI. Those constants move into the model's header. The form's queries become thin forwards. CountUnsplit reads the node through Kok, because the model's own CountUnsplit sums both trees. RandomNumber becomes SetNumber(RastgeleBilesik()), and the draw with its guard and fallback moves next to the model, so the parent's NewProblem can draw numbers too.

Building the view needs its own path, because the tree may be set by the model directly rather than through this form. I add AgaciGoster, which drops any old MyShape and builds a new one over model_.Kok(agac_) if there is a root. It wires AgacBitti, places the root at width()/2 and 10, and calls Yansit so the controls reflect the node state instead of expanding on their own. A lighter Yenile re-reflects the existing controls after a move such as TakeAvailable changes node flags without changing shape. SetNumber then becomes: clear, set in the model, show. I considered keeping MyShape as the owner and mirroring into the model. I rejected that because two sources of truth for the same nodes would drift.

The main hazard is lifetime. MyShape now points into nodes the model owns, so the control must die before its node. ClearTree hides and deletes root_ first and only then calls model_.ClearTree(agac_). The parent window needs a destructor that clears both trees before the model member goes away. AgaciGoster also deletes the old control before building a new one. A missing root, meaning an invalid tree number or an empty tree, has to give zeros and no control rather than a crash, and the model's accessors guard that.

FormDblClick should write the chosen colour into the model and then apply the model's value, so the panels and the other tree can read one truth. RenkDegisti still fires for the parent to redraw. In the parent, the constructor changes to pass Model, the panel colours come from Model.PanelRengi, and the handler for colour changes likely becomes a general refresh. I still need to check the rest of this file, such as SolveAll and drag-drop, for remaining direct uses of root_ logic that should go through the model.

Tests can now work on the model alone. SetNumber on a composite should give the right RootValue and a fully expanded tree. TakeAvailable should succeed once per available prime and then fail. ClearTree should leave RootValue at 0. RastgeleBilesik should return a composite in range, and 4 when the environment only yields primes. A widget-level test should check that destroying the window after a problem is set does not touch freed nodes.